The master file window can only show a table it opens and owns itself. The stock file has its own data module, which already owns MAS_STOCK and guards it with its own save, stamp, log and delete rules. So the stock window cannot reuse the common master window. It should be able to browse and edit the module's table through the usual window, keeping the module's rules and not opening a second connection.

Today TfrmFileMain builds its MasterFile from the definition and environment alone. That MasterFile creates its own DatabaseConnection and Table and opens them. There is no way to hand the window a table that a data module has already opened. I am adding a second constructor that takes the module's connection, its table and the module object, and passes the connection and table on to a matching MasterFile constructor. The module is parented to the window, so Qt deletes it as a child. That happens only after the window's destructor has torn down the widgets, grid included, that still point at its table. Moving the shared body into setUp() keeps both constructors identical after initialisation. A separate subclass with duplicated setup would drift. Making the module own the window would reverse the lifetime we need.

Subclasses, such as a stock window, will probably need the grid: to attach or detach it, and to reach its model for marked rows. So I keep it in m_grid and expose browseGrid(). Tests should show three things. First, a module-backed window does not reopen the table. Second, open() fails with the connection's error when the module's table is closed. Third, the module is still alive until the grid is gone.